The project settings keep every on/off option as a 32-bit integer, so nothing in the type separates a switch such as the menu, toolbar or tooltip options from a real number such as the splash delay or the initial window size. Code that sets or tests these options has to remember to use 0 and 1. I want the on/off settings held as true/false throughout, with saved project files staying byte-for-byte as they are today, and older files still opening. A switch stored as any non-zero word must still read as on.

The encoder currently pushes nearly everything through one helper, WriteFlags, which takes a list of int32 values and writes each as a 32-bit word. It serves two kinds of values: the source file and variable fields, and long runs of project settings that mix real switches with numbers. In the run after the output paths, splashExtraDelay sits between splashPercentageBar and nextButton, and exitButton is written on its own just after that run. In the later run, autoOpenLinksInNewWindow is grouped with initialWidth, initialHeight and initialPosition. The toolbar buttons and the optional trailing includeSubFolders word are written directly with WriteI32.

Once the on/off fields in ProjectSettings become bool, it still compiles to pass them into an int32 list, but that hides what the encoder is doing. I want the file format rule for switches, a 32-bit word written as 0 or 1, to live in one place, projectfile::StoredSwitch, with the reader using its counterpart SwitchOf. So I split the helper. WriteNumbers keeps the plain int32 behaviour and still handles the SourceFile fields (inContents, searchable, excluded) and the Variable fields (canRebrand, kind), which stay numeric for now. WriteSwitches takes bools and writes each through StoredSwitch. Changing only the struct and relying on the implicit conversion would be less work, but then the switch encoding would live in the language's bool-to-int rule and not in the project file code, and numbers and switches would still be impossible to tell apart here.

The mixed runs need care, because the byte order has to stay exactly as it is. splashExtraDelay is a delay, not a switch, so the first run becomes splashPercentageBar as a switch, the delay as a plain word, and then the remaining eight switches, with exitButton moved into that call since it is a switch written right after them anyway. autoOpenLinksInNewWindow is separated from the three window numbers in the same way. Each toolbar button, including About after the reserved word, goes through StoredSwitch. toolbarPosition, installOption, rebranderOption and the colours stay plain writes. The trailing includeSubFolders word is still written only when the option is on, so other projects keep their bytes and older readers that stop earlier still open the file. It now writes StoredSwitch(true) and not a literal 1.

There is one behaviour change I accept. A file holding a switch word other than 0 or 1 reads as on, and is saved back as 1. That matches how the reader and the build already treated such words, and the struct comment now states it. Files written by this program only ever hold 0 and 1, so their bytes do not change.

Other code has to move with this. The reader needs the matching split, ReadSwitches next to ReadNumbers, and the pre-4.20 defaults become false/true. The import path reads its four switches and then toolbarPosition as a number. The JSON export has to keep printing switches as 0 and 1, the same as the file, and not as true and false. Any UI or build code that compares these fields with integers or adds them arithmetically still needs a look.

Tests should cover a few cases. Encoding the default ProjectSettings and a project with every switch flipped must give exactly the same bytes as before. An encode and decode round trip must keep every bool and the numbers placed between them, especially splashExtraDelay and the window sizes. includeSubFolders must add the trailing word only when it is true. A stored word of 2 must decode as on and re-encode as 1.